The language table should read correctly however it was saved as text. Today, saving it from a spreadsheet as "Unicode text" (UTF-16, with or without a byte-order mark, in either byte order) or with old Mac line ends (a lone CR) probably leaves rows missing or garbled. Such files should give the same rows and texts as the plain UTF-8 table. Bytes that are not text at all, such as a UTF-32 file or a file with a stray NUL, should be refused as no table rather than half read. The table and the settings files should agree on what counts as text.

The settings-file reader already handles a UTF-16 file that starts with its byte-order mark. It keeps private helpers for this: DecodeIniLine, Utf16Mark and Transcode between UTF-16 and UTF-8. The language table does not share that logic. I still need to check exactly how LanguageTable::Load splits and decodes its bytes, but it probably treats the input as UTF-8 or Windows-1252 split on LF. If so, a UTF-16 export is full of zero bytes and a CR-only file is one long line. Spreadsheets commonly save "Unicode text" as UTF-16, so this matters in practice.

I would rather not add a second detector inside the table code. Instead I am moving the whole-file reading into a shared text-file module, platform/ini/text_file.h. That module covers UTF-16 with or without a mark, each line decoded in its own encoding, any of CR LF, LF or lone CR as a line end, and a NUL meaning "no text" with a reason, NotTextReason. Both the ini reader and the language table then use it. That way the table, the settings files and the start-up report all give the same verdict on a file. The ini file has to switch to DecodeTextLine, and the data-root set-up has to name table and settings files that are no text.

Several edge cases need care. UTF-16 without a mark has to be recognised from the bytes themselves. UTF-32 also has zero bytes in every character, so it must not be mistaken for UTF-16; it has to be refused. A single stray NUL inside an otherwise valid UTF-8 file is also refused, not skipped. A lone CR has to end a line without merging rows, and the CR LF pairs in the same data must still count as one line end each.

The test builds one UTF-8 text from TableBytes with its first three bytes dropped. It re-encodes that text as UTF-16 LE with a mark, UTF-16 LE without one and UTF-16 BE without one. It also makes a copy with CR LF replaced by lone CR. For each of these it checks that Load succeeds, RowCount is 3, the ZH-CN cell holds the Chinese text and the second row's EN cell is "Second". For UTF-32 and for a NUL inserted before "Second", Load has to return false and the table has to be empty.